Some enum declarations in the serial-port header put all their members on one long line, or on two lines packed by hand. This clashes with how the project's formatter lays out code and makes reviews noisy. The header, and the related event-mask table, should match the formatter's output so that later edits show only real changes.

At present TBaudRate spreads its members over two hand-wrapped lines, and TCommEventType crams all nine event values onto one long line. The other enums in the header, such as TParity, TStopBits, TDataBits, TCommOption and TFlowControl, stay on single lines. The formatter probably puts each member on its own line once an enum no longer fits within the column limit, so running it on this header gives a different layout from what is checked in. I'll apply that layout to TBaudRate and TCommEventType and leave the short enums alone. The member order, the values and the uint8_t underlying type must not change, because the set template and any code that indexes by these values depend on them.

The kBits table in CommEventMask uses these event members, and its column alignment is also out of step with the formatter. I'll reformat it at the same time. Its entries and their order stay the same. The change is layout only, so there is nothing new to test. A clean build, plus the formatter reporting no differences, should be enough to confirm it.